Content tests that draw a frame each open a framework, turn off its statistics, set the main world's ambient light and make a small frame target, then close all of it again by hand. The StationFrame test does this inline, so every new drawing test would repeat the same setup and teardown. I want one shared way to get a drawing content test.

Right now StationFrame derives from ContentTest. In SetUp it calls test_support::OpenFramework, SetStats(0), sets fw_->main->world->AmbientLight, and calls UseFrameTarget(64, 48). In TearDown it calls CloseFramework(fw_, target_) before ContentTest::TearDown, and it keeps fw_ and target_ as its own members. I am moving that into a FrameContentTest base in the content test support. It holds fw_ and target_, and its OpenFrame takes the ambient light. I use a helper instead of putting this in SetUp because StationFrame has to run ContentTest::SetUp first and return on a fatal failure, and the ambient level may differ from test to test. OpenFrame uses ASSERT_TRUE, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

Order matters in two places. Setting the ambient light before the scene loads is probably fine, because it is a property of the main world and not of the level. In TearDown, a subclass frees its own objects first, then calls FrameContentTest::TearDown, which closes the framework before the world. The support file needs the test_framework include, and the header needs the buffer and framework headers. The existing station test should keep passing unchanged.